When the program runs in German, the software synthesizer still reports its problems in English. A missing SoundFont file, a mixer stream that fails to play, or a chosen audio device that cannot be opened all produce English-only messages. The MIDI output errors have the same gap. These messages should follow the selected language, so a German user sees German text, while English output stays exactly as it is today.

The TSynthesizer constructor and OpenDevice push fixed English strings into messages_. This happens when the SoundFont path does not exist, when audio_->startStream() throws, and when the selected device fails to initialise. The rest of the UI already chooses between German and English with Tr(german, english), so I use the same helper here rather than inventing another lookup. The RtAudio message from e.getMessage() stays in its own wording, so for the two catch blocks I translate only the prefix and append the error unchanged. The missing-file message is different: the quoted path sits inside the sentence, so each language gets its own complete string built around soundFontPath_. Tr probably needs the language header included in this file; I still need to check that.

The language is read when the message is built, which is during construction or device opening, not later when Messages() is read. A test therefore has to set the language before it creates the synthesizer. I'll make the existing missing-SoundFont test loop over English and German with the null sink. For each language it checks that isOK() is false and that the first message matches the exact text. Afterwards it resets the language to English so the other tests are not affected. The MIDI output errors get the same treatment, including a shared "not installed" text used by both the port and the CLI.